Hand-edited lines in the Sites file can still leak a password into the start-up trace and into the copies that leave this computer. A typed comma can split an address, and its password, across two fields. If the same line also leaves a field out, the line still has a record's count of fields, so it passes as a normal record. A quote closed before the comma behaves in a similar way. In both cases the password pieces stay visible. The conversion trace also prints the site name as it stands. Older traces that show such a divided password should be cleaned when bundled too.

Today `sitesLineHiddenSpans` trusts the field count. When `listFieldSpans` yields `kSiteFieldCount` fields, it treats the line as a record. It hides the password's place, but only when that place looks scrambled, plus whatever `fieldHiddenSpans` finds in each field. It runs the whole-line scans (`scrambledPieceSpans` and free-text `urlPasswordSpans`) only when the count differs. Take "ftp://bob:Qx7,Zr9k@h/x" with a field left out elsewhere. The comma makes up for the missing field. The first piece "ftp://bob:Qx7" has no "@", so the per-field scan sees no password, and "Qx7" reaches the trace. A field quoted for its comma but closed early by a typed quote loses text after the quote in the reading, and it fools the count the same way.

I want two checks. The first looks at each field on its own for an address whose field ends before its password's "@". I temporarily append an "@" and reuse `urlPasswordSpans` in Field mode, keeping only spans that run to the field's real end. Then I hide from the colon to the field's end. This has to stay quiet for a port ("http://h:8080/x", "proxy:3128"), for a drive or path right after the colon ("C:\\Sites", "file://C:/Sites"), and for a host in brackets after a user's "@". Only the fields at 1 and 6 hold locations. For any other field I require "//", so a name like "Site:London" is never read as an address. Where an "@" sits in a divided password, only the first span before the field's last "@" counts, and what follows that "@" is taken as the host.

The second check is a stricter notion of "record". A line counts as one only if it has the right number of fields, has nothing between a closing quote and the next comma, and has an empty or scrambled value in the password's place. No scrambled value may sit in any place after the password. A line fails this check, or has an open password, when it is not what the console writes, and then it gets the whole-line scans. I could have kept tuning the count test, but the count is exactly what a typed comma plus a missing field defeats.

`reformatSites` traces `site.Name` raw. After a shift, that name may be an address or the scrambled password. So I pull the per-field shown text out of `readOfficeLine` into a helper, and the conversion trace uses field 0 from it. `readOfficeLine` then just maps `kReadOfficeFields` through `value()`, which also covers short lines.

`readOfficeTextWithoutPasswords` currently runs `shownSitesField` on each traced field alone. An older trace showed a divided password as two fields, like 'ftp://bob' and '@h/x'. To catch that, I rebuild a Sites line from the traced values: an empty password place, and quotes where the console would use them. I run the same `sitesLineHiddenSpans` on that line and read each value back from its place. The header comment in the other file changes to match. The helper there also learns to step past a bracketed host after an "@", so these checks agree with it.

Tests should pin down the hand-edited cases and check that none of the pieces survives in the trace or the bundle. The cases are: a comma in the password with a field left out, the same with an "@" in the password, a divided upload-location password with the user ID left out, and a comma plus quote inside a quoted field. The older-trace flag should now hold for the cases the rebuilt line can recover. Ports, drives and names with colons must still show unchanged.